Text pasted from a PDF often carries accents as separate combining marks. Today the Windows-1252 export turns "É" written as "E" plus an acute accent into "E?". The same happens in fixed-width codes. Such a letter should come out as the single byte the code page holds. Padded or truncated codes should count it as one character.

Right now VersWindows1252 takes the string's UCS-4 code points one by one and maps each through OctetWindows1252. A base letter followed by U+0301 therefore gives the letter, then "?" for the mark, because the code page has no byte for a lone combining accent. The fix is to compose the text to NFC before the mapping. I expose that step as TexteCompose so other code can use it. Every combining mark sits at U+0300 or above, and nothing below that changes under composition. So I scan for any code unit at or past 0x0300 and call normalized() only when one is found. Otherwise the string comes back as it is, which keeps the common ASCII and Latin-1 path cheap.

Composition also has to happen before anything cuts or pads text to a character count. If it doesn't, "E" plus the accent counts as two characters and the bytes no longer line up with the width. CodeSurHuit needs to compose before it pads to 8, and the header comment should say so. Other callers that trim before encoding probably need the same treatment and are worth checking. A test should pin down that "E\u0301AB" becomes "ÉAB", three letters, in the fixed-width case.